When a numpy array that holds Python objects is cast to float, numpy reads each element by its current class, and its own scalar types by their raw layout. An element whose class has been swapped to a claimed numpy layout can therefore slip past the checks the walk applies elsewhere. Each element should be judged the same way before that cast. Separately, a view whose object-versus-raw-cells interpretation disagrees with its root's should be treated as stale.

Today numpy_call hands x straight to numpy when float_dtype is set. For an object-dtype array, numpy's cast looks at each element's class at that moment and reads numpy scalar types by layout. refuse_claimed_numpy already judges a lone object, but the elements of an array are never passed through it. I want a small helper, judge_objects, that returns at once unless x is an array whose dtype kind is 'O'. It walks the array's flat iterator and runs refuse_claimed_numpy on each item. It has to run right before the cast, because looking up the cast may run code that assigns a class. Judging a class can allocate, and a collection can run the caller's code, so I call x.checked() before every step rather than once. Reading the kind needs only the head of the dtype. That head is laid out the same in numpy 1.x and 2.x, so a minimal DescrFields struct with descr_kind is enough.

The same kind lets the Watch spot a view left on memory that its root has since been given anew. numpy never views object references as other cells, or the reverse. So if the root's kind isn't 'V' and exactly one of view and root is 'O', the view is stale. Tests should cover an object array holding an element whose class has been swapped to a numpy scalar layout, which must be refused on a float cast. A plain float array should pass through untouched. A resized root whose kind no longer matches its view should be flagged stale.